Printing a table of incomes for a married couple is slower than it should be. For every row, the partner's separate assessment is redone even though the partner's income never changes between rows. Each assessment also works out both the basic and the splitting tariff, although only one of them is ever used. Long tables with a partner's income should cost little more than the rows actually need. Every figure must stay exactly as it is now, for single filers, for couples, with and without progression income or children.

Today RechneWerte looks up the year and, when a partner's income is given, calls RechneEhepaar. That runs three full RechneEinzeln calls. The first is spouse 1 alone on the entry. The second is spouse 2 alone: the entry is replaced by E2 and progression is set to 0, but partnerEinkommen is left set. The third is the couple on the joint income. The table code in BerechneFuer copies the call's Eingaben, puts in each row's income and calls RechneWerte again. So spouse 2's assessment, which depends only on E2 and the shared settings, is recomputed for every row. And every one of the three assessments asks calc::Berechne, and with children calc::BerechneKinder, for both tables.

From the three results, spouse 1 contributes only basic-table values and the couple only splitting values, copied over with Uebernimm. Spouse 2 contributes GrundBetragTarif and the GrundSoli and GrundKirchensteuer of its Zuschlaege. About half of each call is thrown away, and one call per row repeats identical work.

I'll introduce a Rechner that holds the Eingaben and computes spouse 2 once in its constructor, when the year is valid and a partner income is present. Its werte(eingabe) substitutes the entry and either assesses alone or passes the cached spouse-2 Werte into RechneEhepaar. RechneWerte becomes Rechner(eingaben).werte(eingaben.eingabe), so one-off callers keep working. Building the spouse-2 inputs moves into a small Ehegatte2 helper. It also resets partnerEinkommen, so the spouse-2 inputs no longer carry a partner income. I could instead cache inside RechneWerte keyed on the inputs, but an explicit object owned by the caller is simpler and has no hidden state.

For the table-halving I'll thread a calc::Tabellen choice through RechneEinzeln, WendeKinderAn, calc::Berechne and calc::BerechneKinder, with Beide as the default so the single-filer path is untouched. Spouse 1 and spouse 2 get NurGrund and the couple NurSplitting. I still need to add or confirm that parameter on the calc side. With one table skipped, the other table's taxes stay 0, at least without the progression clause. That is only harmless if every splitting field that survives into the couple's Werte is overwritten from paar. I need to go through Ergebnis, Haushaltswerte and the Zuschlaege of the couple path to make sure nothing splitting-side from spouse 1's run leaks out as zero. The same goes for any basic-side value read from paar.

Edge cases. An invalid year leaves ehegatte2_ empty, and werte returns nullopt from its own year check before it ever looks at the cache. When spouse 2's assessment fails, for example because E2 is out of range, werte returns nullopt for every row. That matches the old behaviour, where any failed assessment made the result empty. Rechner needs a default constructor because Aufruf holds one by value. In LeseAufruf it must be built only after the Eingaben are complete, and before the check that the first and last rows are computable. BerechneFuer then just calls aufruf.rechner.werte.

Tests should pin down that Rechner(e).werte(x) equals the previous RechneWerte output field by field, across several x. That comparison should cover a single filer, a couple, a couple with progression income, and a couple with children under both Kindergeld regimes. Reusing one Rechner across rows must give the same result as a fresh one per row. An invalid year index and an unassessable partner income must both yield nullopt. One more test should confirm that the splitting fields of a couple are not zero when the couple's income is taxable.